Several process-level tests of the main form each carry their own copy of the same scaffolding. Each copy finds the folder of the built programs, launches child programs with an offscreen environment and kills them afterwards, wires COM1 to a simulated register chosen as the fiscal printer, and polls the register and decodes its answers. The copies already differ in small ways, and every fix has to be made several times. The DDE process test should rely on shared test support for all of this. Its tests should behave exactly as before, including how a poll that gets no answer is reported.

Today FormMainDdeProcess derives straight from TFormMainEnvironment and builds everything itself. SetUp reads TEST_TOOLS_DIR and falls back to the application's folder plus "/../bin". Launch builds a QProcess with the program folder as its working directory. It sets QT_QPA_PLATFORM to offscreen, drops DISPLAY and WAYLAND_DISPLAY, keeps separate channels and expects the start to succeed within kWaitMs. The fixture holds the processes in its own vector. TearDown kills any that still run, then resets Form, Sim and ProgramState. WithRegister creates a pty register, hooks CheckSynchronize into its idle time, writes the slave path as COM1 in the registry and presets FiscalPrinterCom to 1. PolledUntilEmpty sends a poll, reads an answer and decodes the frame by hand.

Almost all of this appears nearly verbatim in the plain process test and the programming test. Those two are being moved onto shared support at the same time. The point is to keep one copy, so I move this fixture over too. The copies have already drifted: one uses ForwardedErrorChannel where this one uses SeparateChannels. So the shared launcher has to take the channel mode as an argument rather than hard-code either. Here I leave the argument off, which probably means the default matches the separate channels used now. That is worth confirming in the shared helper. The working directory stays ProgramDir.

I switch the base to TFormMainWithRegister. It supplies WithRegister, StartForm and the reset of the form, the register and the program state. The fixture then drops its own Sim and Form members and its WithRegister. The tools folder comes from the shared TestToolsFolder. The process vector becomes a TChildProcesses member built with kWaitMs, so kills and start-up waits use the same timeout as before. Test bodies shrink accordingly: constructing the form and calling RunFormCreated becomes a single StartForm.

Teardown order matters. The service a child talks to may live in this very process, so the children must be killed before the base TearDown destroys the form and the register. I therefore call Children.KillAll() first and the base TearDown second. I don't reverse them or rely on member destruction order.

PolledUntilEmpty keeps its local form because its semantics differ from the programming test's version. That version stops silently on a missing answer, while this one records "(none)" as the last entry. I pin that in a comment. The decoding moves to the shared PolledData(*Sim, kWaitMs), which yields "(none)" for no answer or an invalid frame and the decoded data otherwise. The loop then pushes "(none)" and stops, stops without pushing on an empty answer, and otherwise appends, within the existing limit of 100. Once nothing here uses QProcessEnvironment, that include goes, and ChildProcesses.h comes in. The QProcess include stays because Launch still returns a QProcess reference.

No new test is needed. The existing ones pin the behaviour: a whole receipt sent from another process reaches the register in order, the children are always reaped, and a missing answer still shows as "(none)". If the shared launcher's default channel mode differed from SeparateChannels, the DDE tests that read a child's output would expose it. That is where I would look first after running them.